The sort bar and its menu context still use numbered names that say little: label1/label2 for the button captions, isDown1/isDown2 for the arrows, and btn1_/menu1_ and the like in the bar. Readers have to work out which button each name means. I want these renamed so the names say first, second and filter, and say that the booleans describe arrows. The tests for the menu choices also need work: they are spread over many near-identical small tests. They should read as one compact table of cases, with the same cases still covered.

Today SortMenuContext carries label1, label2, isDown1 and isDown2. These hold the two sort buttons' captions and whether each arrow points down. firstDirectionEntries, secondFieldMenu, chooseFirstDirection and chooseSecondDirection all read them. The numbers give no hint that slot 1 is the first sort field and slot 2 the second, nor that "isDown" means the arrow glyph rather than some pressed-button state. I am renaming them to firstLabel, secondLabel, firstArrowDown and secondArrowDown. This covers the struct, currentSortMenuContext's parameters, and the SortBar members and properties. There btn1_/menu1_ become firstButton_/firstMenu_, the third pair becomes filterButton_/filterMenu_, and the object names change to match. The logic stays exactly the same; only the names move.

The test's books() helper builds a context by hand, so it has to set the new field names. It derives firstLabel from sort.firstField, falling back to the entry-order label, and secondLabel the same way, falling back to the none label. Both arrows come from the sort's descending flags. DirectionTickFollowsIsDown1 also pokes the field directly, so it gets renamed. I can fold its two halves into a loop over true and false, with SCOPED_TRACE saying which value failed.

The bigger cleanup is the choose* tests. There are about twenty small TEST bodies. Each builds a context from a sort state, calls one of chooseFirstField, chooseFirstDirection, chooseSecondField or chooseSecondDirection, and then either expects nullopt or checks a field or two. A table fits this better. Each row holds a description, which rule to call, the starting sort, an argument, and whether it is refused. It also holds optional expectations for firstField, secondField, firstDescending and secondDescending. Expectations left empty are not checked, which keeps each row to what the old test asserted. The argument is a menu tag for the field rules. For the direction rules it is 1 for descending and 0 for ascending, and a small dispatcher turns it into the bool.

I have considered parameterised gtest (TEST_P) instead. A plain loop with SCOPED_TRACE on the description is lighter and reads the same, so I am going with the loop. I am leaving NonUserFieldsNeverCountAsStringFields as a separate test, since its setup differs. The menu-structure tests also stay, apart from two chooseSecond* expectations inside EntryOrderOffersNeitherFieldNorDirection that move into the table.

I need to keep every old case. That means the ticked field and ticked entry order, memo, picture and the missing label 7, entry order clearing both fields, and tag 6 mapping to kPages. It also means a same second field being cleared and a different one being kept, and the second direction following only when both fields are text. For directions, the ticked ones must be refused, and a number with a text must keep separate directions while two texts move together. For the second menu, every choice after entry order is refused, and so are the first field and memo as second. A number keeps its direction and none clears the second field. For the second direction, it is refused with no second field, when already ticked, and with two texts, and otherwise it inverts. The entry-order rows use a default SortFields, so books() labels them entry order and none.

Rows whose expectations are all empty and not refused would still assert that a result exists, which is what the old ASSERT_TRUE did. The ticked-first-field tests also merge into one table over three sorts. After the move, I will compare the case count by hand against the removed tests before trusting the table.